Today, held items in the mail cache can only be found by the name they were stored under. If the caller's own record of those names is damaged or lost, such as the sent copies' index, the items stay on disk but can no longer be found, read or given a name again. This needs fixing. It also needs a way to tell whether there is room on the disk, so that an item that failed for lack of space is not retried over and over.

Right now the cache reaches a held item only through heldPath(name), which hashes the name into a file name under held_. The only way to enumerate items is the static heldFiles(directory). It quietly returns an empty list when the folder fails to list, so a caller cannot tell "nothing held" from "could not look". For recovery I want instance methods that take the lock. heldFiles() returns nullopt when listing fails and an empty vector when there is no folder. readHeldFile reads by file name the same way readHeld reads. renameHeld gives a file a new name durably. hasRoomFor probably asks statvfs and answers true when the file system gives no answer.

Callers hand these methods a file name, not an item name. So heldFilePath only accepts names of the form heldFileName produces, 64 lower-case hex digits, and returns an empty path for anything else. That way a caller's string is never used as a path. The static lister should share the same filter. A test should check that listing skips stray files and a write's temporary file, that reading by file matches the stored bytes, and that a renamed item is readable under its new name.